Today a goods record can be deleted even when it still has stock, appears in the stock movement history, or is used in a points exchange. Those records then point at goods that no longer exist. Deleting goods that are in use should be refused with a clear message telling the user to disable the goods instead.

Each table's definition is built in buildTableDefinitions. It collects the triggers for that table: boolean-column triggers from booleanTriggers, plus the one-row trigger where a table is marked that way. Nothing guards deletes on Goods, so a row can be deleted while S_Amount is nonzero or while StockChange or ExchangeGoods still reference its G_id. I want the rule in the database as a BEFORE DELETE trigger rather than in each client's delete path, so that every caller hits it. The guard follows the same shape as oneRowTrigger: it aborts with RAISE(ABORT, message), and the message suggests disabling the goods. It attaches only when d.name is Goods.

The condition has to be S_Amount <> 0, not > 0, because negative stock is also stock that history depends on. Goods with no stock and no history can still be deleted. Existing tests that delete goods 1002 to simulate a vanished item will now fail unless they zero its stock first, so the sale dialog and sale server tests need that step. A new test should check three things: deleting goods with stock is rejected with the message, deleting goods referenced only by StockChange or only by ExchangeGoods is rejected, and deleting unused goods succeeds.